The hot and cold extreme markers are drawn by the same four-step sequence copied four times. That happens twice for per-object extremes and twice for whole-frame extremes. The copies only differ in colour and triangle direction, so any fix to how a marker is positioned or scaled must be made four times, and they can drift apart. Please make every extreme marker go through one place, with identical on-screen results. Also record there that extreme coordinates already arrive in display orientation and are scaled but not rotated.

Right now draw_object_extremes and draw_frame_extremes each check whether max and min are shown and fetch the coordinates. Each then does the same thing inline: copy the uint16_t x and y into int32_t px and py, call scaled with the scale flag, set target.colour, and draw a triangle. For a max it is kHotColour and draw_triangle_below. For a min it is kColdColour and draw_triangle_above. That gives four copies of one idea, and nothing explains why these points get scaled but never rotated.

I'll add a private helper, draw_extreme_mark, taking x, y, a hot flag, the target and scale. The int32_t conversion, scaling, colour choice and triangle direction all move into it, and both callers shrink to one call per extreme. I considered two separate helpers, one hot and one cold. A single bool keeps the pairing of colour and direction inside one helper, so it cannot get mismatched. Passing the raw uint16_t coordinates rather than pre-scaled ints keeps the scaling step from being forgotten at a call site. The comment about display orientation belongs in the helper because that is where the reader will wonder about missing rotation. The header needs the new declaration next to the other draw_ members.

Behaviour must not change. Max still goes hot with the triangle below, min still goes cold with the triangle above, and scaled runs exactly as it did before. The show and get checks stay at the call sites with their short-circuit order unchanged. A rendering test should draw a frame with both extremes shown, scaled and unscaled, and compare pixels against the current output. It should also confirm that marker colour and orientation hold for both the object and frame paths.